Setting Unix permissions on an item whose cached view is out of date first re-reads the item only to learn whether it is a link. That costs a look and leaves a gap between looking and changing. Permissions should apply in one step, still never through a link.

Today `WexFolderItem::SetUnixPermissions` calls `RefreshIfStale` and then decides. A link is left alone, because Linux has no lchmod and chmod would follow it; anything else gets chmod. When `mNeedsUpdate` is set, that refresh exists only to spot a link. I want a chmod that refuses to follow links itself: fchmodat2 with `AT_SYMLINK_NOFOLLOW`. I won't use glibc's fchmodat with the same flag, because it takes four system calls. Older headers may lack the number, so I define 452 for the architectures that share the common syscall table. An older kernel answers `ENOSYS`, and I remember that so it is not asked again.

Any failure, including `EOPNOTSUPP` for a link or an error for a missing path, falls through to the existing refresh-and-decide path, which tells the cases apart. The fresh-view path stays as it was. The test should cover both routes. The existing first call probably goes through a stale view. After `IsSymlink()` the view is fresh, and a second call must still leave the target at 0600 with error 0. A missing item must report `ENOENT`.